Title screen tests only write PNGs of rendered frames for someone to look at by hand. Nothing fails if the scroller's appearance changes. The wanted outcome is that the finished title scroller frame is compared automatically against a stored reference image, so visual regressions are caught. The includes should also follow the program-state headers as they are now organised.

The title screen tests call the fixture's save_frame twice. One call writes the half-way point of the logo slide and the other writes the final scroller frame. Both go into a directory of loose PNGs, so they are inspection aids and not checks. The other screen tests are moving to expect_golden_frame from support/golden_frame.h, and the fixture's save_frame is going away with that move. So this file has to stop calling it. For the scroller I'll compare against a golden named "title_scroller". That frame is the settled end state the test is already checking for the strip's dominant index, so it makes a stable reference. The mid-slide snapshot I'll drop rather than turn into a golden. The logo position at each step is already checked with logo_mismatches, so a golden of a moving frame would add little.

The include of app/app_state.h gets replaced by game/session.h, matching the other test files. The fixture now resets program state itself. The test should catch any pixel change in the final scroller frame.